Converting a StepMania chart reads the file in full twice: once to learn the chart's information, then again from the start when the first part is converted. On large simfiles with many charts this doubles the work. A reading that asks for one part can also stop early, so it misses the song's timing and reports no tempo or offset. What is wanted is one whole reading of the file that reports full information, including timing, and that the conversion of the same file then reuses instead of reading everything again.

Today `StepManiaReader::ReadInfo` passes `ReadSimfile` a `ListedEnough` built from `wanted`, so the reading breaks off once the wanted chart is listed. Because the timing tags can follow the notes, an early stop means `SongTiming` is not the song's. The `whole` check then skips tempo, offset and `ReachedEnd`. The parsed `Simfile` is also thrown away. When `ConvertPart` runs and `simfile_` is empty, it seeks to 0 and parses the whole file again. So every conversion parses at least twice, and a targeted info reading gives less than a full one.

A conversion needs the whole file for its timing anyway, so ending early saves nothing once a conversion follows. I'll drop early ending. `ReadInfo` will always read the whole file, ignore `wanted`, fill in timing whenever `Bpms` is not empty, and keep the result in a small `Keep` helper that stores `simfile_` and rebuilds `chartOfKey_`. `ConvertPart` will use the same helper. It will parse into a local `Simfile` and keep it only on success, which also removes the emplace-then-reset dance on failure. With `enough` gone, `wantedKey` and `NotesReader` have no users, so `ReadSimfile` shrinks to three arguments and the header loses `<functional>` and `<string_view>`.

A kept reading is only valid for the bytes it came from. `ReadInfo` therefore calls `StartChart()` first, which probably clears both `simfile_` and `chartOfKey_`; I still need to confirm that it clears the map too, since `Keep` only overwrites entries. On the runner side, `RunChart` should no longer call `StartChart` unconditionally. It should call it when a file is opened and the request's recorded identity is missing or differs from the file's. When the request carries in-memory bytes, nothing is opened and the kept reading stands, because it read those very bytes. The later call after a re-check goes too. That path replaces `request_.Reading` with a fresh reading, and I need to look at whether that fresh reading goes through the same reader and refreshes what is kept. For any of this to pay off, callers must share one reader. `ConvertListed` will create it via `ReaderFor(format)`, read the info through it (a new `ReadChart` overload that takes a reader), and pass the same reader to `RunConversions`. The wrapping reader must forward `StartChart`.

Tests should pin down four things. `ReadInfo` with a non-empty `wanted` still reports tempo, offset and `ReachedEnd` when the timing tags come after the notes. A conversion after `ReadInfo` on the same reader does not seek back and parse the source again, which can be checked by counting reads on the source. A file whose identity changed since the reading is read afresh. An unreadable file in `ConvertPart` returns `kUnreadableChart` and leaves no partial `Simfile` kept.